The annotation list code acquires pages by hand and must remember to release each one on every path out. Today the pairing holds only because every function is written around a single exit. The filter check keeps its range test nested, and the count and gather loops release at the bottom of each iteration. Any early return added later, or anything that unwinds out of a filter or list call, would leave a page held. I want every page the list touches to be released automatically when its use ends, with counting, gathering and filtering behaving exactly as they do now.

Right now `PassesNow`, `CountAnnotations` and `GatherRows` each call `PDModel::AcquirePage` and later `PDModel::ReleasePage` themselves. `PassesNow` keeps a `passes` flag and nests the index range test so that control always falls through to the release. The two loops release after walking each page's annotations and adding `count` to `seen`. Nothing here is wrong today. The problem is that correctness depends on the shape of the code. If `PassesFilters`, `GetAnnot` or `AppendListItem` unwinds, or if someone adds an early `continue` or `return`, the page probably stays held. The same hand pairing exists in the row actions and in the home-mark check, so I'm treating this as one cleanup across those places.

The plan is a scoped page holder from `frame/scope/held_page.h`. It is built from a document and a page number, and it releases the page when it goes out of scope. The code passes it straight to `PDModel::GetAnnotCount` and `PDModel::GetAnnot`, so I need to confirm it hands over the underlying `Page` where one is expected. I considered a small helper that takes a callback per page, but the loops continue in ways a scope expresses more plainly. Other call sites already want a plain object they can hold across several statements, as deletion does.

In `PassesNow` the holder lets me invert the index test into an early `return false` after the page is taken. `BeginFilterPasses` still runs only when the index is in range, and the page-number bounds check still happens before any acquire. In the loops I'm wrapping the per-page work in an inner block so the page is released at the same point as before. That is after `seen += count` and before `progress.Step` and `ShowProgressText`. If I just declared the holder in the loop body, the page would stay held through progress reporting, which would be a small but real change in when pages are held.

The other files change with this. `AcquireRowPage` mixes locating the document with acquiring the page and checking the index. I'll split it into a function that returns the front document's model when the page exists, and a separate `HasAnnotAt` test. That way `DeleteAnnotation` and `StampAnnotationDate` can hold the page themselves and drop their trailing releases. The private `FirstPageHasHomeMark` in the home page tracker moves into the start document code beside `PageHasHomeMark` and uses the holder there. The tracker then just imports it.

A test should count acquires and releases and require them to balance on every path. That covers a valid row, an out-of-range index in `PassesNow` and in the row actions, a page with no annotations, and an unwind out of a filter call if the harness can raise one. It should also check that each page is released before progress is reported, and that the passing and seen counts and the gathered rows match the old results exactly.